Date arithmetic in batch variables can go past the years a packed date can hold, for example "*+9999999", "Y+8000" or "0000-01-01". Today such dates quietly wrap into wrong years. Expansion is also silent when a substitution is dropped because it does not fit the output, or when a date variable cannot be computed: "rm -rf $BASE/old" with an overlong BASE comes out as "rm -rf /old" and nobody is told. Dates outside years 1 to 9999 should be errors. Every expansion should report whether it is complete and, if not, name the first reference that failed and the reason.

Right now the store's operations are function pointers that take the store as their first argument, so the tests call them as store_.Expand(&store_, …) and store_.Destroy(&store_). Expand returns a plain int. When a `$` or `%` substitution does not fit, it drops the substitution whole, and it cuts plain text at the limit, which is outputSize minus one. No caller can learn that this happened. On the date side, PackTime hands localtime_r's year straight to PackDate, and WithDayOffset builds on PackTime. Any year that does not fit the packed form therefore wraps into some other year.

To fix the dates, I check the year before packing. Years from kFirstYear 1 to kLastYear 9999 are accepted. That span is what a packed date holds without wrapping, and strftime writes those years as four digits. I considered clamping to the nearest valid year, but a clamped date is still a wrong date. For a variable that may end up in a command, an error is better. The error needs its own signal. ParseDateSpec already returns 0 for a syntax failure, so I add an outOfRange out-parameter rather than invent a second sentinel value. When localtime_r itself fails, the time is so far off that it also counts as out of range. WithDayOffset has to pass 0 straight through so that an earlier error is not turned into a real date. I also rename the parser to ParseDateExpression, because "expression" fits the form better than "spec". The test helper DateText gains an outOfRange flag and prints "out of range".

For expansion, Expand returns an ExpandResult with complete, reference and reason. I keep only the first problem, because the earliest one is what a user needs to fix. Later problems in the same line are usually consequences of it. A failed date variable reports its reference as "$NAME" with a reason from EvaluateDateVariable. That reason comes back through NamedVariable as a string. A dropped substitution reports "does not fit". Plain text cut at the limit also reports "does not fit", with an empty reference. I also turn Expand, SetVariable and Destroy into real member functions, which removes the redundant self argument. Every caller has to change with them, including the tests and the process-runner code that follows the same pattern. Callers that run commands should probably start checking complete. I still need to look at each of them.

The boundaries need care. In a 260-byte buffer, 259 plain characters are complete and 260 are not. A 261-character BASE is dropped, the text around it is kept, and the result still says which reference was lost. "abcde%ZYMBTESTVALUE" in 10 bytes cannot take the 8-character value after 5 characters. A date format such as twenty repeated %A produces text longer than 127 characters, and that has to be reported as an error rather than truncated.

The date tests should fix both edges of the range. 0001-01-01 and 9999-12-31 are valid. 0000-01-01 and 9999-12-31+1 are out of range. Large offsets through every unit also have to fail cleanly: Y+8000, M-30000 and *+9999999. The expansion tests should check the exact reference and reason strings, including the years-1-to-9999 message that quotes the date expression. They should also confirm that a normal line such as "$WORD/%ZYMBTESTVALUE" reports complete with empty fields.

I also add FAR, ZERO and WIDE variables to the fixture's configuration. That lets the out-of-range and overlong-text paths go through the real store rather than only through the parser.